The sprintf_s call in TimeBase::DiffTimeStamp is wrapped in a way that does not match the project's formatter style. A formatter check would probably flag it, just as it would the similar spots in other files. Reflow the call so it matches the formatter's output, with no change in behaviour.

DiffTimeStamp builds a local timestamp with sprintf_s. The format is year-month-day, hour:minute:second.milliseconds, then a sign and an hhmm offset. The call is wrapped at a point the formatter would not pick: no argument sits on the format-string line, the year starts the next line, and the later arguments are split differently. The fix is a pure reflow. I pack local.tm_year + 1900 onto the first line after the format string, fill each next line up to the column limit, and keep the continuation aligned under the opening parenthesis. The same style fixes are probably needed in the other touched files, such as lambdas collapsed onto one line and one-line functions expanded.

Nothing semantic may move. The format string, the argument order, micros / 1000, sign, and absOffset / 60 and % 60 all stay the same, and so do the written <= 0 check and its UT_LOGE path. The existing timestamp tests should keep passing unchanged. I could rewrite the call another way, but I don't, because any extra change would muddy a formatting-only edit.